With accumulated debits enabled in the wage payments list, a payment line that exactly fills a page is not followed by the separator that normally comes before its debit sub-list. The separator should always appear, whatever the page break.

The list prints each payment line and then, when pDebitoAcumulado is "2", a sub-list of accumulated debits. That sub-list is preceded by a separator. When the payment line is the last thing that fits on a page, the separator seems to get lost. My guess is that the separator is only written when there is room left on the current page, or that it is suppressed at the top of a new page. Then the sub-list starts the next page directly. I will find the condition that decides when the separator is emitted. The fix is to emit it after the page break instead of dropping it, not to special-case the sub-list.

To pin this down, I run the report with definition.lines set to 6. That leaves room for the header (3 lines), the headings (2) and one body line per page. I check that the first nine sections come out as "1", "12", "9", then "1", "12", "11", then "1", "12", "17". So the separator gets its own page before the sub-list. The existing checks still have to pass: values other than "2" produce no section 17, and the totals are unchanged.